The attenuation-correction editor is not yet checked for looking and behaving like the old screen. Its grid headers should read " Локомотив " in the first column and "Коррекция ослабления ГМВ" in the third, the first column should be centred, and the navigator's First/Next/Prior buttons should move both the table's current row and the grid's selection together. Without a check, these can drift unnoticed.

The existing editor test checks that the device does not yet find "1234567", types a record for it, and then goes on to test refusal of values a correction cannot hold. Nothing in it covers the grid's presentation or navigation. I want the header captions and the centre alignment asserted through the grid's model (headerData and TextAlignmentRole), because that is what the user actually sees, not the field definitions behind it. Column 1's header is left unasserted here.

For navigation I click First, then Next twice, and expect the table's CurrentIndex to be 2, then Prior back to 1. I also check that DBGrid1's currentIndex row follows to 1, since a table and a view moving apart is the real risk. This relies on at least three rows existing by this point in the test; that probably holds from the earlier setup, but I still need to confirm it. These checks sit just after dialogs_.clear() and before the validation part, so the later assertions still start from a known state.